When messages are added to the store, such as during a sync or when a delete moves many rows into the Recycle Bin, the window is not updated in one batch. The lists should take in many added or changed messages in one pass. The user's selection should stay on its message, and the GUI thread should not stall on large batches.

Today the Qt view handles MessagesChanged by reading a copy of each record under the store's lock. It then posts a lambda that removes the vanished records and calls ShowRecord once for every copy, so each record is upserted into the lists one at a time. Added messages do not get the same batch path, so a bulk move into the Recycle Bin or a sync touches the models row by row. I'll override MessagesAdded and have both callbacks go through one PostRecords helper. The helper still copies the records under the lock and collects the ones that are gone. It puts the copies behind a shared_ptr so the posted lambda stays cheap to copy, then makes a single MainView::ShowRecords call.

On the MainView side, ShowRecords works out for each list which rows leave and which stay, then calls RemoveMany and UpsertMany. After that it restores the selection, and clears it if the selected record left. RemoveRecords and FillAllLists should share that selection handling. If recs is empty or there is no store, nothing is posted. A benchmark of a bulk delete of 10,000 to 100,000 Inbox rows should pin down the stall time and confirm that every row reaches the Recycle list.